Every report and list page that derives from the shared query and base-info page classes keeps its own copy of the data-module reference and hands it out as a pointer. The base pages themselves know nothing about the data module, so each subclass repeats the same member and wiring, and some helpers, such as the class-tree loader and the category picker, get no data module from their caller. I want the base pages to be built with the data module and to give it to every subclass. Helpers should take it as a reference, so one page works against exactly one data module.

Right now TfrmReportPage passes only the parent widget to TfrmBaseQueryLeftManager and stores the Tdm& in its own dm_ member. It then uses dm_ everywhere: for the shared query in the constructor, for the chart series and titles, for captions, for the rights check through ModuleIfTrue, for loading the first page and its totals, and for printing. TfrmViewStock, TfrmZlSp and the RecordListPage template do the same over their own bases. In RecordListPage the member even sits beside rules_, which is built from the same dm. The data module is really a property of the page, not of each subclass, so the duplication is the thing to remove.

The cause is that the base classes take no Tdm, so every derived page has to carry one. Some free helpers also take no data module. LoadClassTree is called with only a table name and a tree widget, and TfrmClassSelect is built with only a parent. They must be getting their data from somewhere implicit, and I still need to look at exactly where. I plan to have each base constructor take Tdm& ahead of the parent, store it, and expose it through an accessor. Every subclass then forwards dm in its initializer and drops its own dm_ member.

I could keep dm_ in each subclass and simply add a second copy to the base, but that leaves two references that could drift. I could also hand the base a pointer, but a page without a data module makes no sense, and a reference says that in the signature. For the same reason SetGridColumns and the ReportFilterRow constructor, which currently take &dm_, should take Tdm& too. A null check there would just be dead weight. LoadClassTree and TfrmClassSelect gain a Tdm& parameter, so the caller picks the data module explicitly.

There are a few edge cases. In constructors I should use the constructor parameter dm directly for setMainDataSet and SetGridColumns, because that is the same object and reads more plainly while the base is still being set up. Elsewhere I call dm(). In the RecordListPage template the base is a dependent type, so the accessor has to be reached as this->dm(), in the same way the template already writes this->DBGrid and this->mainData(). The lambdas in TfrmZlSp capture this, so calling dm() inside them is fine. The base accessor must be visible to subclasses, and it needs a non-const overload, because hideStoppedToggled writes through dm().session().

Beyond this page, every class that derives from the changed bases has to forward the Tdm. I need to search for any other subclass or direct instantiation of those bases that would stop compiling, and for other callers of SetGridColumns, ReportFilterRow, LoadClassTree and TfrmClassSelect. The header for TfrmReportPage loses its dm_ member. I also rewrap applyCaptions so it stays within line length once it uses the accessor.

For tests, I want to build a TfrmReportPage and a RecordListPage over a given Tdm. Then I check that the shared query they bind to comes from that same instance, and that filter rows and grid column titles come from its field titles. A test of LoadClassTree should pass a specific data module and confirm the tree is filled from that module's table. That fixes the behaviour so the helpers no longer depend on anything implicit.